The group chooser on the mistakes-book print bar is still a plain Qt combo box. The other choice lists in the records window and the drills are moving to the project's shared choice box. This one should behave the same way, so the print bar doesn't act differently from every other chooser.

The constructor of MistakesPrintBar builds choice_ as a bare QComboBox named "cboPrintGroup" with a Songti 11 font, beside the label "错题卷：" and the print button. The same kind of bare combo box appears in the fluency chart, the print sheet dialog, the listening-test list, the pupil bar and the fluency chooser. I am swapping all of them for the shared ChoiceBox together, so the fix to combo-box behaviour lives in one class rather than being repeated at every call site. Configuring each QComboBox by hand would drift apart sooner or later.

Here I only need to include "choice_box/choice_box.h" and construct a ChoiceBox. The object name, the font and the later calls to choice_ stay as they are. That works if ChoiceBox derives from QComboBox, which I expect but will check. I also need to look at how choice_ is declared in the header. If it is typed QComboBox*, it can probably stay; I would only change it if I need ChoiceBox-specific calls. A test should find "cboPrintGroup" by name, confirm it is a ChoiceBox, and check that printing still uses the chosen group.